When the found landmarks are printed, the closing cues line ends with a "certainty" taken from the overall found confidence. That number can disagree with the per-landmark certainties listed just above it. The closing certainty should be the least of the printed landmarks' certainties, so readers see one consistent figure and are not misled.

PrintFound lists each landmark row with its name and certainty. It then prints the cues line: the pose distance, the runner-up in parentheses, and "certainty" followed by found.confidence. That field is a separate quantity with no tie to the rows that were printed, so the summary can claim more confidence than the weakest landmark shown. What is wanted is that the summary never outruns its parts. I'll start from 1 and take the minimum of found.landmarks[row].confidence over the rows passed in, then print that. I'm not changing how found.confidence is computed, because other callers may depend on it. I'll also update the comment above PrintFound. If rows is empty, the value printed stays 1. That probably doesn't happen here, but it is worth keeping in mind.

In the existing test that checks the found-landmark output, I'll read the trailing number from the cues line and from each of the three landmark lines. The test should pin down that the cues line's number equals the smallest of the three, and it should print the run's output if that fails.